The server-layer test for a server stopped halfway only stops the PostgreSQL server on its last line. If any ASSERT fails or the test returns early, the server keeps running and leaks into later tests and runs. The server should be stopped however the test ends.

Right now the test starts the server through the script, runs a series of ASSERT_EQ and EXPECT_EQ checks, and at the very end resets bas, lin and station before calling server("stop") inside an EXPECT_EQ. An ASSERT failure returns from the test body early, so that final block never runs and the server process stays up, most likely holding its socket in the temporary dir. I want the stop tied to scope. A std::shared_ptr<void> with a null pointer and a custom deleter that calls server("stop") acts as a small scope guard without a new helper type. I create it right after the start succeeds, so a failed start never triggers a stop.

Order matters. Locals are destroyed in reverse order of declaration, so bas, lin and station, declared after the guard, are released before the stop runs. That is why the explicit resets can go. The exit code of stop is no longer checked, which is acceptable for cleanup. A failing assertion should now leave no server behind.